Build errors are now marked in the editor and walked with F4/Shift+F4, so every error row's line text gets turned into a line index again and again. The common case is a short plain number, and it should be cheap without changing any result.

Today errorLineIndex always goes through leadingNumber, subtracts one and rounds half-even. That general route has to accept texts like "3.6", which must still land on index 3. But almost every row is just a few digits. Since error marks are probably rebuilt whenever a build fails or the document changes, I want those rows read directly with toInt and the general parse kept only for everything else. Rewriting leadingNumber itself would be more invasive and risks changing the fractional behaviour.

The fast path takes only non-empty texts of at most 9 characters, all of them ASCII digits. The 9-character bound keeps toInt inside qint32. The ASCII check matters because QChar::isDigit also accepts digits from other scripts, which toInt would not read as intended. For these texts the result should equal the old path: "0" gives -1, and leading zeros are harmless. Anything else falls through unchanged. Tests should pin "12" to 11, "0" to -1 and "3.6" to 3 through the error marks.